Several places in the library code each split a path into its folder and file name on their own, with slightly different inline code. The lock-file check even keeps a private helper with its own separator rule. I want one shared way to get a path's folder and name, used everywhere, so the behaviour stays the same across callers and is tested in one place.

Today `GetBackupFileName`, `FileMatchesExts` and `TNV_FileList_Obj::NameOf` all compute the name with `mid(LastPathSeparator(...) + 1)`, and `FolderOf` does its own cut. `IsTempFile` is the odd one out: its local `lockFileNamePart` cuts after the later of the last "/" and the last "\". On non-Windows builds `LastPathSeparator` only looks for "/", so a plain switch would change the lock-file test there. I keep that rule by first turning every "\" in a copy of the path into "/", then taking the name with the shared helper. The extra rule belongs to Office lock files, not to paths in general, so it stays in `IsTempFile` and the local helper goes. The `size() >= 3` and "~$" prefix checks stay as they are.

I put a folder helper and a name helper beside `LastPathSeparator` and have the other callers delegate to them. A test should pin down the split for a nested path, a root-level file (folder "/"), a bare name (empty folder), a trailing slash (empty name) and, off Windows, a "\" kept inside the name.